The read path that decodes Latin-1 text in place and cuts lines while the file is still arriving has turned out to be more machinery than it is worth. Its concurrency is also hard to reason about: stop checks may come from any thread. We want file reading back to a simple whole-file read, with stop checks and progress reports on the reading thread only. The vectorised UTF-8 piece decoder should keep its speed without depending on that path's helpers. Code that picks a decoder also needs a reliable way to ask whether the fast path can run on this CPU.

Today the vector decoder in this file borrows its byte-gathering helper, and probably the VARNEL_LATIN1_VECTORS switch as well, from the latin1gather header. That header exists for the in-place line cutter. Once the cutter and its fuzz check go away, and the reader collects the whole file before decoding, keeping that header only for this file ties the decoder to code that is being retired. The decoder also has no runtime answer to whether SSSE3 and POPCNT are present. Its functions are compiled for that target by attribute, so running them on an older x86 would fault. Whether the header itself can then be deleted still needs a look.

I will make the file self-contained. On x86_64 and i386 it includes immintrin.h and defines the switch itself. It builds, at compile time, a 256-entry table: for each eight-bit mask, a shuffle that moves the marked bytes to the front, with 0x80 in every unused lane so those lanes come out zero. A small gather helper loads that shuffle, applies it to the low half of a vector, stores eight bytes and returns the popcount. It carries the same target attributes plus always_inline, so it folds into the SSSE3 decoder and is never called from generic code. One edge to keep in mind is that the helper always stores eight bytes, whatever the count, so the caller must leave that much room at `out`. For the CPU query I use __builtin_cpu_supports for both features and cache the result in a function-local static, so the check runs once. On other architectures the query returns false, next to the existing fallback to the plain decoder.

Elsewhere, the fuzzer drops its Latin-1 line check. The reader's stop points start counting the stride themselves, and the ReadStops comment now says the calls happen on the reading thread. The reading tests move their piece boundaries to a quarter MiB, which probably matches how the text is now decoded; that still needs a look. Tests should confirm that the Fastest and Plain ways give identical pieces, and that a false CPU answer falls back cleanly.